Today a window's handlers can only be bound at load time, naming each control by its object-name string, and code reaches controls through a row of typed name lookups such as `label(u"标签1")` on the window. A misspelled or mistyped name shows up only at runtime, and names get repeated in many places. Loading and binding should be separate steps. Handlers should be bound to the control objects themselves, so callers can hold typed references to controls. Lookup by name should stay only as a plain query that returns null when no control has that name.

Right now `Window::load` takes the definition and the `Bindings` together. `build` creates the widgets and then calls the private `bind`, which sizes `m_handlers`. It matches each binding to a control by searching `m_definition.controls` for the control's name, and falls back to the window's own events when the name is empty. After that, callers get at controls through `get<T>(name)`, with one typed wrapper per control kind, plus public `widget` and `definition` accessors. The window also keeps only a reference to the definition, so the caller's definition object has to stay alive for as long as the window does.

The problem is that every binding and every control access goes through a string. Some of those strings are the Chinese object names from the definition, and each one is spelled again wherever it is used. A typo or the wrong kind surfaces only when that line runs. I want callers to resolve the controls once into typed references, probably a struct of named fields built from the loaded window, and then bind handlers to those objects. That can only work if binding happens after loading, so `load` drops the bindings and `bind` becomes public.

Binding by object needs a way to go from an object to its source number. `PointerRouter::watch` already keeps a `QHash<QWidget *, int>` for this, but only for widgets. Some controls are probably plain `QObject`s and can be bound too. So I'm moving the map into the window and keying it by `const QObject *`, filled in `build` next to `m_controls`. The router will read the window's map through its existing friendship instead of keeping its own copy, and `watch` only installs the event filter. I considered keeping names on `Binding` and resolving them in `bind`, but that leaves the stringly link exactly where it hurts. Keeping the typed wrappers alongside would duplicate what the typed references give. `find` stays as the one name query, returning null for an unknown name, and `widget` becomes private. The handler slot type gets its own name instead of being derived from `Binding::handler`, since `Binding` is changing shape.

On lifetime, I'm making `m_definition` a copy so the definition itself can be a temporary. The records it refers to still have to outlive the window, and the comment on `load` will say so.

Now for the edge cases. `m_handlers` has to be sized in `build` rather than in `bind`, so that events raised after `load` sets delivery to `Open` but before any binding find an empty slot and are simply not delivered. Events raised during building are still dropped, because delivery stays `Suspended` until `load` finishes. `bind` must reject several cases, each with a reason in `error`: an object that isn't in the source map (for example, one from another window), an event the definition doesn't allow for that source, and an event that already has a handler. Because the slots persist, the duplicate check also covers calling `bind` twice. A failed `bind` may leave earlier bindings in place, which callers should treat as fatal.

Call sites of the typed accessors and of the three-argument `load` all need updating. That probably includes the recording test window and the tests that now read controls by field or through a small name-to-kind helper. The tests should pin down a few things: binding by object delivers to the right handler, a foreign object or disallowed event is rejected, binding the same event twice fails, nothing is delivered before `bind`, `find` returns null for an unknown name, and pointer routing still maps controls to their sources.